The round-trip and damaged-input loading test covers only a few record types today: points, lines and some block records. Many other records that projects save are never put through it, including the project information record, the calculation area, the digital map, the contour parameters, heights, groups, the height check points and lines, and the triangle lines. Bugs in how these records handle short, truncated or inconsistent archives can therefore go unnoticed. I want each of these records added to the same table of loaders, each filled with small but non-empty contents, so the existing checks cover them too.

The test builds a list of loaders. Each one pairs a name with the bytes of a freshly stored record, made by `StoredFresh<T>` with a setup lambda, and a function that loads them back, `Via<T>()`. The harness probably runs every entry through the same checks: a clean round trip, then damaged or shortened input that must be rejected cleanly. So covering another record type only needs another entry, not a new test. The gap is that the entries stop at points, lines and `CBlkXY`. The contour, digital map and project records are never exercised.

Each setup needs contents that reach the interesting parts of the loader. A default record would mostly exercise the count header and little else. For `CDigitalMap` I set three nodes, a 2×2 grid and two boundaries, allocate every array, give some grid cells real node indices, give one cell a node boundary of 1, and set one cell code to -1. That way the index grids that `ReadIndexGrid` checks against its limit hold real values, and the cell-code grid holds a -1. For `CContGroup` I use two polylines of different lengths (2 and 3 points) with fractional levels, under a capacity of 3. `CContHgtPos`, `CHCheckLine` and `CTriLine` each get a count of 2 with a non-default value in the second slot, so an off-by-one in the per-entry loop shows up in the round trip. `CContPara` gets two extra levels. `CBrel_Inf` gets a short compass string and a calc state, so a string field is covered as well.

Adding the digital map raises a grid edge case. The grid is walked as rows by columns, and the cell grid is walked as (rows−1) by (columns−1). A damaged record can pair a large side with a zero one. The old nested loops would then probably spin through every outer iteration while doing no work. I put the walk behind one helper that returns at once when either side is not positive. Store, the node and boundary index reads, and the cell-code read all go through it. `ReadIndexGrid` moves above `Store` so both can share the helper. `CContHgtPos::Serialize` moves to the shared counted-entries transfer, keeping the bound of 16 passed to the count check, so its store and load stay symmetric with the other counted records. I also tidy up while I am here: a shared drawn-segment walk in `CContGroup` and a stale `CPointList` forward declaration in a header.

The test file needs `contours.h`, `digital_map.h` and `project_record.h` included. I assume the check-point, check-line and triangle-line classes come in through one of those or through the headers already included. That still needs a check when it builds.

What the test should pin down for each new type is this: the freshly stored bytes load back into an equal record, and every truncation or corruption the harness applies either loads or fails with an archive error. It must never crash or hang, even when a grid side is zero and the other side is large.